The line series under shaded areas and histogram fills leak when a chart is cleared or destroyed. The chart owns only the series added to it, so the line handed to each area series is never freed. Every rebuild of a chart leaks these lines. They should be released together with their area series.

Right now AddHistogram builds the first set's outline with Line and passes it straight to new QAreaSeries. FillChart does the same in the SeriesKind::Shaded case with Line(s.points). The area series is added to the chart, which takes ownership of it. The upper QLineSeries is never added, so nothing owns it, and it outlives the area. The fix I want is to make the area the QObject parent of its upper line, so deleting the area also deletes the line. A small helper, Area, can build the area and set the upper line's parent. Both sites then call the helper, and neither can forget the parenting step. Adding the line to the chart as a hidden series would also give it an owner, but that would show up in the legend and the axes, so parenting is cleaner.

Neither case passes a lower series, so it stays null in both. Any other place that builds a QAreaSeries should probably be checked for the same leak. A test should check that once a chart holding shaded and histogram areas is destroyed, the upper line series are destroyed too, for example by watching a QPointer or the destroyed signal. It should also check that the area still renders, and that it still has its name and brush.